Restoring the unchanged start of a frame from a snapshot is on by default. Under the software rasteriser the copy back costs about as much as drawing it, and it holds the next frame up. It should become opt-in so normal rendering stops paying for it. Its correctness test must still exercise it.

Today the renderer comes up with prefix caching on, and Director::reset turns it back on. The demo benchmark ties prefix caching to the onChangeOnly argument. The full-frame benchmark has to switch it off and then back on by hand. The measurement is that the snapshot copy costs about what it saves, so I want the director to turn it off in its constructor and in reset. The Renderer header comment also has to stop calling it "on by default". I would rather keep the feature and flip the default than delete it. That keeps it opt-in for hardware where the trade may differ.

Once the default flips, the benchmarks no longer need to toggle it. The demo benchmark gets its own prefix argument, so it can still measure the cached case. There is a knock-on effect for tests. ARestoredPrefixLooksLikeAFullRender assumes caching is on and would quietly turn into a plain full render. It has to call setPrefixCaching(true) itself so it keeps pinning down that a restored prefix matches a full render. It relies on the fixture's reset to put the default back afterwards. I should probably check other tests that quietly rely on the old default.